When the test harness copies a run's PNG pages into the keep folder, every file is named after the current test plus the page's lowercased file stem. A caller cannot choose a name. I want a run option that sets a base name for the kept pages, with later pages numbered after it. That way pages from a particular run, for example ones meant for documentation, land under stable and readable names.

Today, in run(), each page that has a PNG path is copied into the keep folder when keep is non-empty. The name is built from the gtest test name, with '/' turned into '-', then a dash, then the PNG's stem in lowercase. So the name depends on the test and on how the output files happen to be named, and a caller has no say in it. I'll add a string field, keepas, to Options. When it is empty, the current test-stem name stays as it is. When it is set, the first page is named keepas.png. Later pages get a suffix taken from out.pages.size() + 1, which gives -2, -3 and so on. This works because the copy happens before the page is pushed onto out.pages.

An edge case: the number counts pages collected so far, not pages that have a PNG. If some page lacks a pngpath, the numbers could skip. It also means two runs with the same keepas overwrite each other, since overwrite_existing is passed. A test should pin down that a single-page run writes exactly KEEPAS.png and that a second page becomes KEEPAS-2.png.